Scoring boards can now be configured: a camera service or a soft-tip board over Bluetooth. Their darts still have no way into a match, though. A board's visit should appear dart by dart in the box of the side throwing, or in the games' box in the non-X01 games. If the operator has corrected that box in the meantime, the correction must stay and only the board's newer darts should follow it. When the board signals the end of a visit, it should be entered the way Enter at the board enters it. An empty box should enter nothing.

Today TTypedEntry::Submit(bool atBoard) finds the panel whose Thrown box holds text. It returns early when there is none. Otherwise it goes on to refuse computer turns, parse darts or a total, and apply the turn to m_Session. A board's entry point already knows its side and its panel, so I split the part after the lookup into SubmitPanel(TPlayerPanel&). Submit then calls SubmitPanel only when it found a panel, and SubmitBoardDarts(side) can reuse it. In the other games, GamePanel() holds the box and its own Submit, and an empty box enters nothing.

For showing darts I considered having the board call AppendDart one dart at a time, as the pad does. A board reports the whole visit so far, though, and it can revise an earlier read. So ShowBoardDarts receives `before`, what the board last showed, and `now`. If the box still reads exactly `before`'s text, I replace it with `now`. I also replace it when `now` is shorter than `before`, or when its first darts differ from `before`, because the board has changed its mind. Otherwise the operator edited the box, and I append only the darts beyond `before` to the trimmed text, with no leading space when that text is empty. X01 panels may still be in total mode. Board darts only make sense as darts, so on the first board visit I switch every panel to darts mode rather than just one, to keep the panels consistent.

Both panel types need SetTypedDarts. The player panel's version also clears any refusal and refreshes its darts line. The window needs to expose Entry() so the board wiring can reach TTypedEntry. Settings gain BoardsCamera and BoardsSoft, and New Game defaults to entering darts when a board is set. Tests should pin down several things: replacement when the box is untouched, appending after an edit, replacement when the board revises or shrinks its read, the games' box path, the switch to darts mode, and that an empty box does not submit.